The Access security API has grown entry points that only the tests use: two getSecurity overloads (by handle and by name) and setInheritedSecurity, the only caller that writes a DACL without protection. Production code only ever writes protected DACLs through setSecurity, so these extras widen the API and keep an unprotected write path alive for no real user. I want them gone from Access, with every write through it protected. The security tests must keep checking the same behaviour, including that reading through a link is refused with code 1921.

Today the test's daclOf helper calls Access::getSecurity(win(path), SE_FILE_OBJECT), which throws a Failure when it cannot open or read the object. The link test catches that throw with failureOf and checks for code 1921. ChildrenKeepTheirOwnEntriesOrTheirProtection opens the sub directory with ::open using O_RDONLY | O_DIRECTORY, wraps the descriptor in an AutoHandle, and calls Access::setInheritedSecurity. Inside Access, the private write helper takes a daclProtected flag. setInheritedSecurity is the only caller that passes false.

I will drop both getSecurity overloads and setInheritedSecurity from Access. The write helper then loses its flag and always calls writeDacl with true. I could have kept a test-only variant behind the flag, but that would leave an unprotected write reachable through the public API, which is the thing I want gone. The tests can go one layer down instead. They get an os::SecurityObject for a path and call readDacl and writeDacl directly. To get that object from a path I will probably use a small shared helper in the security testing support, named something like securityObjectAt.

daclOf now returns lines and no longer throws. When opening or reading fails, it returns a single "error <code>" line, so a failed read is just another value to compare. The link test can then expect Lines{"error 1921"} directly without failureOf. It no longer matters whether the refusal happens at open or at read, as long as the code is 1921. In the children test I will pass false to writeDacl explicitly and wrap the call in ASSERT_TRUE(...ok()), so a failed setup stops the test early and is not mistaken for missing entries later. Taking .value() on the object assumes the open succeeds; the sub directory exists at that point, so that is acceptable in a test.

The test file no longer needs <fcntl.h> or runtime/core/handle.h. Other callers of the removed functions still need a search. The tests should keep pinning that an unprotected child keeps its own entries while inherited ones flow in, that a protected child stays as it is, and that a link yields 1921.